The formula screening code and its tests have drifted from the project's formatting style. In the formula test file, the own header is not the first include, the other includes are out of order, trailing comments are aligned with uneven padding, and one expectation runs past the line limit. The same kind of drift shows up in the formula parser and header, the screening window and a results window test. A formatter run over these files should produce no changes, so that future reviews show only real edits. Behaviour must stay exactly as it is.

The test file for the formula language includes gtest first. Then it lists the common encoding header and the formula headers, with the criteria run fixture after the two formula headers. Its trailing comments are padded by hand into columns, for example the entries in the failing array and the EMA(C,9) expectation. The check_formula_rows expectation for 式42（表示） is also written on one line that is too long. None of this is wrong at runtime, but a formatter pass would rewrite all of it. That means any real edit to these files would come mixed in with layout noise.

The cleanest fix is to bring the file to what the formatter wants rather than tune the formatter to accept the current layout. Hand-aligned comment columns are fragile anyway: they go out of line as soon as one entry changes length. So the file's own header, screening/formula/formula.h, moves to the top as the main include, followed by a blank line. The remaining project includes are then sorted. criteria_run_fixture.h lands before formula/formula_step.h. Trailing comments get the single two-space gap, and the long EXPECT_EQ breaks after its first argument.

The same treatment applies to the files that change with it. In the kFunctions table, the header constants, and the Op and Node comments, the columns get re-padded. The series table in parse_name goes one pair per line, and the lookback error in the parser is joined onto one line. In the screening window, the titles array, the help label, the tooltip connect, the save_screen condition and set_option_visible are rewrapped. In the results window test, the export message expectation is joined onto one line. The edge case to watch is string literals. The Japanese messages and the help text are only re-broken at argument boundaries and never split inside a literal, so every message stays byte-for-byte identical. Moving the include order could in principle expose a header that is not self-contained. Putting formula.h first is the check for that, and it should still compile on its own.

No test needs new assertions, since nothing observable changes. The existing tests should pass unchanged. They cover grammar errors with their positions, evaluation failures, FormulaRun values and check_formula_rows messages. Running the formatter in check mode over these files afterwards should report nothing.